GBK-to-UTF-8 conversion goes wrong when the input contains a lone 0x80 (the euro sign in the Windows code page) or 0xFF. These bytes are single-byte characters and are not lead bytes. Today they get paired with the byte that follows them, so that neighbouring character, often ASCII, can be lost or garbled. The bytes after a standalone 0x80 or 0xFF should convert correctly.

In `Convert`, after skipping the plain-ASCII prefix, I grow a run of bytes to hand to iconv. For the GBK-to-UTF-8 direction I currently step two bytes at a time whenever the current byte is 0x80 or above and another byte follows. The point is that a trail byte may fall in the ASCII range and must stay with its lead. That rule also pairs 0x80 and 0xFF, which are not leads, with whatever comes next. The run boundary then lands in the wrong place: a following ASCII byte or a real lead byte gets pulled into the run, or its partner gets split off into the next run. iconv then sees a torn sequence. The fix is to take two bytes only when the current byte is a real GBK lead, 0x81 to 0xFE, and to take one byte otherwise.

The skip callback in `GbkToUtf8` already tests exactly this lead range inline. I'll pull that test into a small helper, `IsGbkLead`, and use it in both places so the two rules can't drift apart. The UTF-8-to-GBK direction is unaffected because it always steps by one byte. Tests should cover a lone 0x80 followed by ASCII, which should come out as the euro sign followed by the ASCII unchanged. They should also cover 0xFF followed by ASCII, a 0x80 placed directly before a valid two-byte character, and a lead byte at the end of the input.